In the Qt build, pressing Record in the control window fails straight away: this platform has no recording side, so the start fails and the status line just ends with "Stopped." No AVI file is written. While recording, the video codec and audio settings actions also have nothing to open. The Qt build should record for real when the recording component is built in. That means the button stays in, the status line counts FPS, and a RIFF AVI lands in the output folder. Builds without that component should keep behaving as they do now.

Today the Qt platform's Parts always holds a record::NoRecording named recorder, and createControlWindow passes it as the RecordingControl in ControlWindowLogic::Services. Every start goes to that stub, which explains why the end-to-end program test could only check that recording fails cleanly. The Services struct also has showVideoCodecDialog and showAudioSettingsDialog hooks, and nothing on Qt fills them in.

I'll put a qt_record::RecordingSetup behind HAVE_TAVRIN_QT_RECORD, following the pattern already used for display, firmware and PNG. It sits in an optional member because it needs the window, which only exists after emplace. It gets the window pointer, app_.settings, and a status callback that forwards text to window->setStatusText. Its control() becomes the RecordingControl that Services receives, and the two dialog hooks forward to its methods. When the flag is off, the NoRecording member and its include stay exactly as before, so a build without the component needs nothing new. The alternative is to keep NoRecording always present and swap it out at runtime. I'd rather not: it leaves a dead member, and the include is pointless whenever the real recorder exists.

Member order matters for destruction. The recording must be declared after the window, so it is destroyed before the window its status callback points at. It also must not be the thing that ends an in-progress recording during teardown. Stopping is already driven by window close, and I'll note that in a comment. The lambdas capture the window by raw pointer and p by reference. Both outlive the logic only if logic is declared after them, which probably holds because the existing console and firmware lambdas rely on the same thing. That still deserves a look.

The program test should move from "record fails cleanly" to a real run. After clicking Record, the button is checked and the video settings and display mode controls are disabled. The status line then reaches "FPS". After a second, clicking again unchecks the button and re-enables the settings. The status line begins with the desktop path plus "00000.avi" and a newline, and that file starts with RIFF and has "AVI " at bytes 8 to 12. The test environment now needs a sound server as well as GLX.